In the sidebar style editor, the "current page" panels for the main menu and the submenu are mixed into the normal page. This clutters that page and means the preview cannot show the current-page state by itself. Each should get a page of its own so the preview can show that state on its own.

Right now `sideBarLayout` takes `layout.pages.first()` and inserts `p.currentPageView` just after the separator panel. It finds that spot by matching `widget()` against `p.separatorView`, and if there is no separator it appends at the end. `subMenuSideBarLayout` simply appends `p.subMenuCurrentPageView` to the first page. In both cases the current-page controls sit beside the normal hover and active controls, so the preview for that page cannot show the current-page state on its own. The fix is to append a separate single-panel page for each current-page view. This also removes the separator search and its fallback. I'll add a comment that the page's job is to pin the preview to that state.

The change in `reloadOrder` stays as it is, and the null checks still skip the extra page when the view is missing. The code that turns a page into a preview state probably needs a look, because the page count now differs depending on whether the view exists. A test should check that the first page no longer holds the current-page view and that the last page holds only that view.